The main drill window ties its on-screen controls to the code in two different ways, and both are harder to follow than they need to be. Most controls are matched to members through a name table built on a variant of member pointers. The command buttons are looked up again by name while events are wired. The check box handler also copes with a third, partly checked state that this box never has. I want one plain, readable way to get every control the window uses, with a loud failure in debug builds if one is missing, and no change to behaviour.

Today `Form1` passes `buildControls` a second callback, `bindMember`, which runs for every control as it is created. It walks `NamedMembers`, compares `design.name` with `strcmp`, and uses `std::visit` over a `std::variant` of six member-pointer types. A branch on `std::is_pointer_v` decides whether to assign a single pointer or a slot of one of the six-element arrays at `design.index`. That takes three standard headers and a fair amount of template machinery just to fill some fields. It still does not cover everything: `Im_Set`, `Im_Next`, `Im_Reset`, `Im_Check`, `Im_End`, `Im_Hint` and `Im_Version` have no members, so `bindEvents` fetches them a second time with a local `image` lambda that calls `findChild` by name.

I'll drop the per-control callback and, once `buildControls` returns, fill every member in one `takeMembers` function. It uses a small `child<Control>(name)` template that calls `findChild` with `Qt::FindDirectChildrenOnly` and asserts on the result. Limiting the search to direct children keeps it from picking up a widget with the same name nested inside another control. The seven image buttons become real members, so `bindEvents` can build its button table from pointers and connect `m_Im_End`, `m_Im_Hint` and `m_Im_Version` directly. I also considered keeping the table and only simplifying the visitor, but the table exists only to map names to fields. A list of plain assignments says the same thing, and anyone can read it.

The arrays are the part to check carefully. The old code matched the bare design name "ImTen" and placed the control by `design.index`, while I plan to ask for "ImTen_0" through "ImTen_5" and "ImTenKai_0" through "ImTenKai_5". I still need to confirm that the builder gives indexed controls object names in exactly that form. If it does not, the asserts will fire at once in debug builds. In release builds the result would be null pointers, and the `connect` calls and later uses would fail, so the naming has to match. Order also matters. `takeMembers` has to run right after `buildControls` and before `keepFromScreenReaders(m_Imtenon)` and `bindEvents`, because both read members that only it now fills. I also need to check that `buildControls` works when called with only the creation callback, either through an existing overload or by changing its signature, and that other forms that pass a second callback still compile.

The check box handler currently switches on `checkState()` and maps PartiallyChecked to 2. That state can only appear if the box is made tristate. Before I reduce the handler to `isChecked() ? 1 : 0`, I'll check that nothing sets the box tristate, and I'll leave a comment saying so. Checked still sends 1 and unchecked still sends 0, so `Check1_Click` receives the same values as before.

In the header I'll remove the `Member` variant, `NamedMember`, the static table, the `<variant>` include and the `bindMember` declaration. I'll declare the template and `takeMembers` in their place and add the seven button members, initialised to null. The accessibility classes and `clickAtCentre` are becoming internal to their own file at the same time. That is separate from the binding work, but their declarations probably have to leave the shared header.

A test should construct the window with a stub engine and check that every member is non-null, including all six entries of both arrays. It should click each command button and check that the matching engine call arrives, with End also ending the program. It should toggle the check box twice and check that the engine receives 1 and then 0. Finally, it should confirm that the two picture holders remain hidden from screen readers.